The alias editing for databases.conf mishandles lines that carry more than the path. When an alias line has a trailing comment ("# …") or an opening "{" for a block, the whole remainder is treated as the path. Pointing such an alias at a new folder can then keep a wrong file name, for example one taken from a folder named in the comment, or it can drop the comment or brace. Hand-written alias names in upper or mixed case also lose their spelling on rewrite. The path should be read the way the server reads it, and everything else on the line should be kept as written.

Two helpers are involved. aliasPath gives back the path part of an alias line's value. It strips a pair of surrounding quotes and leaves a lone opening or closing quote, or quotes inside the path, alone. assignAliasFolder finds the line of the catalogue's alias, puts the chosen folder in front of that line's file name, and writes the line back. An empty or empty-quoted value falls back to the catalogue's own file name. As far as I can tell, neither helper knows about comments or a block opener on the line. Everything after "=" counts as the path.

The server reads the line differently. A "#" or "{" outside quotes ends the path, and the blanks before it are trimmed. That is why a line like "hv=/x/old/main.fdb   # moved here from /srv/old" breaks today. If the file name is taken from behind the last separator, it probably comes out as "old" from the comment rather than "main.fdb". The comment is also either lost or treated as part of the path. A line that opens a block with "{" has the same problem, and so does a line that has only a comment after "=". The fix is to scan the value once, honour quotes, and stop at the first "#" or "{" outside them. A simple search for "#" would wrongly cut quoted paths such as "/n#1/hv.db", so the scan must track whether it is inside quotes.

On the writing side, the first design choice is to treat the value as path plus tail. The tail is the whitespace, comment or brace, exactly as written. The new path replaces only the path and the tail follows unchanged. So "   # Stammdaten" keeps its three blanks and " {" stays on the alias line. The lines of the block below are not touched. When there is no path and only a comment, I take the catalogue's file name and put a single blank between it and the comment. Writing them together would read badly, and "# later" straight after the path would still be a comment, but the blank is clearer. A new path that itself contains "#" must be written in quotes, or the server would read part of it as a comment. The empty-quotes case should still come out unquoted when nothing requires quotes. Windows separators need to work with a comment as well.

The second choice concerns the alias name. The existing test rewrote "HV=" as "hv=". That replaces what the user typed, and since the server matches names by exact letter case, the rewrite can also change which alias the line defines. The name on the line should stay exactly as written, for a line with a path and for an empty one ("Hv=" stays "Hv="). The old test row used "HV=" only incidentally, so I am changing it to "hv=" and adding separate rows for the case-keeping behaviour. The dialog-level test for "Yes on an existing path" should also use an upper-case "HV" line, so that this spelling is checked end to end.

There are some edge cases in parsing. A comment directly after the path with no blank ("/x/hv.db#c") must still end the path. A value that is only a comment gives an empty path. Blanks inside quotes are part of the path and must not be trimmed, even when a comment follows. A "{" inside quotes belongs to the path.

For the tests, aliasPath rows should pin down where the path ends, how trimming works, and how quotes interact with "#" and "{". assignAliasFolder rows should pin down that the tail is kept byte for byte, that the file name never comes from a comment, that quoting is applied when the new folder needs it, and that the alias name keeps its letter case.